Several UI tests pick an entry from an open combo box list by a mouse click. They wait a fixed double-click interval after the list opens and then click once. On a busy machine the list still takes that release as the end of the opening click, so the pick is lost and the tests fail now and then. The tests should pick the entry reliably however loaded the machine is, and should fail clearly when the list never opens or never closes.

Each test today opens the combo, waits doubleClickInterval() plus 50 ms and sends one click to the viewport, most of them after scrolling to the row. One of them calls showPopup() when the list is not visible, and some never check that the list closed. The fixed wait is a guess. The window in which a release counts as the opening click's seems to stretch under load, so one click can be swallowed. A longer sleep only moves the guess and slows every run. Instead I want to act as a user would: wait for the list to show, then click the entry again and again until the list closes, with a short wait for closing after each click.

I'll put this in one static helper on UserInput so all three test files share it. It waits for the view to become visible, scrolls to the entry, then loops with a 10-second deadline: click at the entry's center, then wait up to 100 ms for the list to hide. It returns false if the list never showed or never closed, and each caller asserts or expects on that. A double pick is not a risk, because after the list closes the loop stops. The menu helper in one test has the same timing problem, so its one-shot timer becomes a poll that waits until the menu is visible.